PNG output always comes out as 8-bit RGB or RGBA, even for pictures meant to be pure black and white, such as engraving masks or fingerprint patterns. The file is larger than it needs to be, and tools that expect a true monochrome PNG do not get one. Pictures flagged as one-bit should be saved as a 1-bit greyscale PNG, and the zipped-bitmap output should follow the same rule. A pixel counts as white when its red, green and blue add up to 384 or more, and black otherwise. Alpha is ignored. Empty canvases are rejected, as they are for ordinary PNGs.

The encoder builds an IHDR through HeaderData, which hard-codes a bit depth of 8. It then takes the colour type, RGB (2) or RGBA (6), depending on whether the canvas needs alpha. FilteredScanlines writes a filter-none byte followed by three or four bytes per pixel. Nothing in this path can produce a 1-bit picture, so a picture marked one-bit on the caller side still goes out at 24 or 32 bits per pixel.

I considered generalising FilteredScanlines with a mode parameter. Packing bits is a different loop, though: each row needs (width + 7) / 8 bytes, zero-filled, with pixel x setting bit 0x80 >> (x % 8) in byte x / 8. Folding that into the byte-per-channel loop would make both paths harder to read, so I'll write a separate OneBitScanlines and a separate public EncodePng1Bit. HeaderData only needs a bit_depth parameter defaulting to 8, so the existing call stays unchanged. I'll add a kColourTypeGrey constant of 0 beside the existing ones. The pixel test is p.r + p.g + p.b >= 384, which means white. Those are uint8_t values promoted to int, so the sum cannot overflow. Filtering stays as filter type none on every row, matching the current encoder.

There are two edge cases. The first is a width that isn't a multiple of 8. The trailing padding bits must stay 0, and the zero-filled resize takes care of that. The second is an empty canvas, which must throw std::invalid_argument with the same message EncodePng uses, so callers see identical behaviour. Deflate, AppendChunk and IEND are reused exactly as they are.

Other files also need changes. The header gets a declaration with a comment stating the threshold and that alpha is ignored. On the caller side, EncodeAsPng should pick the 1-bit encoder when picture.one_bit is set, and EncodeAsZipBitmap should go through EncodeAsPng instead of calling EncodePng directly, so the zip path respects the flag too. The tests should use a 9-by-2 canvas, which crosses a byte boundary. They need to check:
- IHDR bit depth is 1 and colour type is 0.
- Inflated IDAT rows are exactly 0, 0x7F, 0x00 and 0, 0xEF, 0x80.
- A pixel summing to 383 counts as dark.
- The padding bits stay zero.
- EncodePng1Bit on a zero-width canvas throws.